Re-indenting JSON for the output window is slow and uses far more memory than it should once the text is large, for example when form fields hold tens of thousands of characters. It should produce exactly the same indented text as now, but its cost should grow only with the length of the input and output. It should not build an intermediate collection that is as long as the input. This keeps "Generate" responsive on big prompts.

Today PrettyJSON walks the input one character at a time and appends every token to a QStringList named pieces. Each ordinary character becomes its own one-character QString, and each bracket or comma adds three more entries: the character, LineEnding, and the RepeatSpace indent. At the end JoinStrings concatenates all of it. That means roughly one heap-allocated QString per input character, plus a list as long as the input, all held until the final join. For a document of hundreds of kilobytes this means hundreds of thousands of allocations.

The join simply concatenates in order. So I can append straight into one QString and return it, and the output is the same text by construction. I'll reserve about one and a half times the input size up front. Indentation makes the output longer than the input, so this is only a hint; growth past it still works. Single characters can go in with +=, and the ": " separator can be a QLatin1String. The escaped/insideString bookkeeping and the level clamp at zero stay as they are. Only the accumulator changes. JoinStrings may now be unused here, so I should check whether anything else still calls it.

A test should compare the output against a known result for input with nested objects and arrays, escaped quotes and backslashes inside strings, and brackets, colons and commas inside strings. It should also check that unbalanced closing brackets still clamp the indent level at zero. A benchmark on large generated compact JSON should show the improvement.